The public config headers declare internal helpers, such as the import-name stem builder, the settings and subscriptions (de)serialisers and the tag helpers, with a naming style unlike the rest of the interface. The interface should list only the operations callers actually use, without changing any behaviour.

The config headers now mix the public operations (ListConfigFiles, ImportConfigFile, LoadAppSettings, LoadSubscriptions, SetSelectorDefault and so on) with lower-case helpers. In this header those are isManagedConfigName, listConfigFilesIn and importStem. The sibling headers have serializeAppSettings, parseAppSettings, subPath, serializeSubscriptions, parseSubscriptions, subscriptionName, uniqueTag and isJunkTag. These helpers were probably exposed only so they could be reached from tests or from one other source file. Renaming them to match the public style would make internals look like a supported interface. I am taking them out of the headers so the declared interface is only what callers need.

Each definition must become file-local, for example in an unnamed namespace. Any other translation unit that calls one of them still needs a look, because it would stop compiling. Tests that call them directly must move to the public entry points instead. They should pin the documented behaviour through those entry points. ListConfigFiles returns names in ascending byte order. ImportConfigFile never overwrites an existing file and turns a picked file like "my nodes (1).json" into a name with the stem "my_nodes_1". A saved settings record keeps its fixed key order and writes "core_path" and "shoes_config" only when set. A saved subscriptions list with no entries writes "items" as null.